The outline tree's tests cover only small trees. Their records never grow past the first small allocations, so nothing checks how the tree behaves once it holds enough items to spread its storage over large blocks as well as small pieces. I want a test that builds a tree of a few hundred thousand items, deletes a branch from the middle, clears the tree and refills it. After every step, structure and text must still be right, so that a broken layout of the storage does not go unnoticed.

The tree keeps its structure in one compact array and its texts and data in a second array. Node handles now move into a third array that holds only the handles that exist. A deleted branch moves every item after it (a memmove), and a clear empties the arrays, which are then refilled. In small tests every item fits in the first allocation, so the code that spans storage pieces (for example the run-at-a-time walk in NextClosed) and the code that moves records across them never runs. The likely slips come from offsets at piece boundaries, from the three arrays drifting out of step with each other, and from reusing storage after a clear.

I plan a test with 3000 top-level items, each followed by 99 children at level 2, added at the end with InsertAt. That gives 300,000 items, which should be well past any small-chunk threshold, although the exact boundary still needs a look. I check every top item's Level, its End at p + 100, and that its last child's Parent is the top item. I also check the text of the last top item. Then I delete the eleventh top item, which takes its subtree with it and shifts the rest, and I check the shape again along with texts after the gap, "t11" and "t2999". Finally I Clear, expect a Count of 0, refill and check everything again. I use ASSERT inside the loops so that one failure does not flood the output.